When a long wrapped line of numbers joined by colons or full stops is split into pieces, the rows come out wrong. A full-size piece with no good row start to end at cuts at its last row start. The next piece's first row is then short, so the pieces no longer wrap as one layout of the whole line would. The rows should match one layout of the line.

Today `rowAlignedEnd` with `lastResort` ends a piece at the start of its last row and sets the piece's rows. The next piece is then measured alone from there. Qt breaks a text's start differently from the middle of a line. It breaks after a leading digit and colon, or within a number. So that piece's first row breaks short where the line's row ran full. The comment already admits this as "short".

I want the next piece to lay out its first row broken where it is full, but only when the line's row there really is full. That check is a new `rowBrokenWhereFull`. It lays out the piece's text a few rows past `at`, finds the row that starts at `at`, and checks that the text from `at` alone, with a full first row, breaks at the same row starts. If it does, I record `anywhereLine_` and `anywhereAt_`. `cut` then sets `firstRowAnywhere` on the piece that starts there and clears the pair either way. It does so only when wrapping.

This flag is simpler than finding a better cut point, since none exists in these lines. The `PieceMeasurer` row counting and `rowStarts` must honour the flag through a layout, and so must `PieceLayouts::rowStarts`. A test should count from 0 to 9999 joined by colons, in a few fonts and widths. It should check that the pieces are contiguous, each no longer than `kPieceUnits`, and that their row starts equal one layout's.